When a run replaces an existing target table, the old table is dropped at the start of the writing transaction and the copy is built under its name. Anyone reading that table is then blocked until the whole copy has been written and committed, which for a big table can be a long time. Two runs aimed at the same target can also start at once and get in each other's way. The old table should stay readable right up to the moment the new one takes its place. A second run making the same table should fail at once with a clear message.

Today the writing step in `PostgresPlan::run` drops `inputs.newTable` when `shape.targetKind` is non-empty, then creates the copy under that same name. `judgedRun` hands `make` the real name and target kind. Every helper here (`LeaveOutIndexes`, `copyForeignKeys`, `giveOwnSequences`, and `Finish`, which calls the last two) reads `inputs.newTable` directly. The drop takes a lock on the old table that lasts until COMMIT, so readers wait for the whole copy. Nothing stops a second run from doing the same thing to the same name in parallel.

My plan has three parts. First, claim the target name at the start of the transaction with `pg_try_advisory_xact_lock(hashtext(:name))` on `schema.newTable`. The try form fails fast instead of queueing, so a second run throws a `DatabaseError` saying another run is making the table. The lock is transaction-scoped and goes away on COMMIT or ROLLBACK, so nothing needs cleaning up. Second, when replacing, build under a side name taken from `freeName` on `newTable + "_new"`, and leave the old table alone. Third, just before COMMIT, drop the old table, rename the side table to the real name, and tidy the names that came along with it. A new step, `Claim`, returns the building name. It returns `newTable` itself when nothing is being replaced, and then the final step does nothing.

Keeping the existing drop-then-create order cannot meet the readability goal, so I don't consider it. Renaming only the table would leave indexes, owned sequences and constraints named after the side table, for example `big2_new_pkey`. So I add a dialect query, `derivedNames`, that lists the table's own indexes, owned or identity sequences, and index-free constraints whose names start with the building name. Each one gets the prefix swapped for `newTable`. I skip constraints that have an index (`conindid = 0` filters them out), because I expect renaming their index in Postgres renames the constraint as well. That is worth confirming. The old table's own indexes and sequences should disappear with its drop, so the new names are probably free, but I'd like to check a clash can't happen.

The renamed name can become longer than the building name, so I trim it until its UTF-8 size fits `Db::PostgresDialect::kLongestName`. `chop(1)` removes UTF-16 units, so a name ending in a non-BMP character needs a thought. `freeName` may itself have shortened or changed the `_new` name, so matching by the building name as prefix is the honest test. Dry runs skip the claim and the swap entirely and pass an empty building name, since they only read and roll back.

Every helper in this file takes an extra `copy` parameter and uses it wherever it used `inputs.newTable`. That covers the foreign-key target for self-references and its dangling-row check, the constraint's table, the sequence names and `lastValue`, and `ownIndexes`. `inputs.sourceTable` stays as it is. In `judgedRun`, `make` gets the building name with an empty kind, because that table is always fresh. The explicit drop in `PostgresPlan::run` goes away, and both paths call the swap step before COMMIT. The dialect also needs `claimName`, `rename` and `renameTable`.

The test should replace a table `big2` that holds a known row. During the writing phase, a second connection with a short `statement_timeout` selects from `big2` a few times and must see the old value each time instead of timing out. Once the run is done, `big2` must hold the deduplicated rows. It is also worth checking that a second concurrent run on the same target gets the claim error, and that index and sequence names end up without the `_new` prefix.